A handful of lines in the encounter command tests, and in matching spots in the encounter dialog tests and the add-monsters dialog, run past the project's line-length limit. That makes the formatter check fail and leaves long lines that are awkward to read and review. These lines should be reflowed so the formatter passes cleanly, with no change to what the code or the tests do.

Right now the fixture setup writes a catalogue with a Goblin and an Ork (m_ez 12, m_ob 20) through RewriteMonsterFile, and asserts the result's ok inside one long ASSERT_TRUE line. The refusal table in RefusesWhatItCannotDoAndWritesNothing has one row that is too long: the "--add Smok=1" case that expects kFailure and the message "Nie ma potwora „Smok” w katalogu". The rest of the table already fits. The same overlong shapes show up in the dialog test fixture and in CAddMonstersDlg: the ternary in LoadCatalogue, the one-line if in OnLoad, and the one-line Chosen body. Wherever a line goes over, I'll do what the formatter does: break after the opening parenthesis of ASSERT_TRUE, and split the long table row into one element per line.

This is whitespace only. I won't rename anything, add helpers or reorder the table to shorten lines, because that would be more than a layout change. Every argument, expected code and message string stays exactly as it is, and that includes the Polish text with its „” quotes. The existing tests already pin the behaviour, so I'm not adding a new test. The check is that the suite still passes and that the formatter reports nothing left in these files.